The canvas often fails to repaint after its contents change. The window repaints only where it remembers to, and then only the current page. So a change to another page, a Tools-menu recalculation, or a change made during loading can leave a stale picture until something else forces a redraw. The model should report every change itself, saying what kind of content changed and, when it knows, which page. The window can then repaint exactly the affected page, or every page when the change is not tied to one. Label-sizing helpers used by both canvas and layout loading should also live in one shared place.

Right now CanvasModel mutates its records silently. AddBox, DeleteHotspot, MoveImage, ShowPage, SetPage, BringToFront, ClearShapeMarks and the rest change vectors and window state and return. Whoever called them then has to remember FrmMain::RefreshCanvas(), which updates only the PageView of Window().currentPage. That is why the Tools menu wraps RecalculateCheckboxesTextboxes and RecalculateDataGridRows in lambdas that call RefreshCanvas afterwards, and why PressTool calls it as well. Any path that forgets, or that touches a page other than the current one, leaves a stale picture on screen.

The cause is that redraw responsibility sits with the callers rather than with the thing that changes. I want the model to announce changes. It gets one listener set with SetChangeListener and a Changed(kinds, page) call that forwards a CanvasChange to that listener. The kinds are Labels, Shapes, Pages, Selection and Settings, and the page defaults to -1 for "not tied to one page". FrmMain installs a listener that calls RefreshCanvas(change). That updates the single PageView for change.page if there is one and otherwise updates every page in picView_. I prefer one listener over an observer list because there is exactly one window, and a std::function keeps the model free of Qt. Putting the calls inside the mutators, instead of adding more RefreshCanvas calls at call sites, means new callers get repainting for free.

Each mutator should pass the page it actually knows. NewLabel, the Load* routines, the Add* routines, MoveShape and MoveImage (the record's page), MoveBarcodeImage (the label's page), DeleteLabel and BringToFront (the label control's page) all can. The Update*Details routines, the Delete* shape routines, SetGridCell, SetLabelBackColor, UnloadAll* and the page-setting routines pass nothing and so repaint everything. That is cheap and correct. Shape changes that also move a companion label report Shapes | Labels. ShowPage and ClearShapeMarks add Selection. UpdateInteractive, UpdateDataGridRecalc and SetPageSize, which live in the header, report Settings or Pages.

There are some edge cases. DeleteBox, DeleteHotspot and DeleteSignatureBox call DeleteLabel, which notifies, and then they notify again. That is harmless, because QWidget::update coalesces. LoadPageContainer passes the raw page rather than the clamped one. PageView probably returns null for anything out of range, which falls back to repainting all pages; I should confirm that, and also that it returns null for -1. Edits made directly through the LabelControl reference from Label() cannot be seen by the model. So editing routines need to call Changed when they finish. A small scope guard, CanvasEdit, in the header does that however the routine exits. The two Tools lambdas and PressTool can then drop their explicit refresh. I still need to check that the recalculation routines and the editor's tool change actually end in a notification.

Separately, SetLabelWidth and FitLabelToCaption are defined here, while LayoutReader carries its own AutoSize and an inline copy of the right-edge width logic. I'm moving those helpers to a shared LabelGeometry header included by both. FitLabelToCaption then takes a WidthAnchor, so the reader can keep its left-edge behaviour. LayoutReader's SetLabelFont and AutoSize wrappers go away, and the call sites use the shared functions directly. This file only loses the definitions.

A test should attach a recording listener and pin down a few things. AddBox on a page reports Shapes | Labels with that page. NewLabel reports Labels with its page. SetPage, UnloadAllLabels and SetPageSize report page -1 with Pages or Labels as appropriate. ShowPage includes Selection. A CanvasEdit scope notifies exactly once on exit. For the window, a change with page -1 should update every page view, and a change with a valid page should update only that one.